When a template file is loaded, the frame count it declares is trusted as-is. A wrong or very large count makes the loader reserve memory for that many frames up front. It can also fail the whole template with an out-of-memory error even though the file lists only a few pictures. Separately, when a frame's picture is missing or fails to load, the template is quietly cut short and nothing is written to the error log. Memory use should follow the frames actually read, and each cut-short template should leave a log line naming the frame, the template and the picture.

Today `LoadFromFile` reads the declared count, raises it to 1 if it is below 1, and hands it to `AllocateFrames`. That function frees any old arrays and `calloc`s `count` entries for both `m_surfaces` and `m_frames`, then sets `m_frameCount = count`. The loop then reads quoted names one by one. On the first name that is missing, or whose picture yields no surface, it sets `m_frameCount = i` and stops. The number in the file therefore decides the size of the allocation before any name has been seen. A mistyped or hostile value costs memory, or turns into `kResultOutOfMemory` for a template whose real frames would fit easily.

I want the arrays to start small and grow only as names actually arrive. `AllocateFrames` will free the old arrays and then defer to a new `GrowFrames(capacity)`. That function `realloc`s both arrays, zeroes the new tail slots, and records the size in a new `m_frameCapacity` member, which `Reset` and `FreeFrames` must also clear. The first allocation is the smaller of the declared count and 16 slots. Inside the loop, when a name was read and `i` has reached the capacity, I grow to `2 * i` while `i <= count / 2`, and otherwise to `count`. Doubling keeps the number of reallocs logarithmic, and the cap means the arrays never exceed the declared count. I grow only after a name is read, so a file that stops early never grows the arrays for a name it does not have. When no name was read, the surface is simply null and the slot at `i` is never touched.

One could clamp the declared count to a fixed ceiling instead. That would either reject legitimate long animations or still over-reserve for short ones. Growing on demand avoids choosing a magic limit. `GrowFrames` has a partial-failure case: if the first `realloc` succeeds and the second fails, `m_surfaces` already points at the larger block, but `m_frameCapacity` has not moved, so the usable slots are unchanged. The caller then closes the file and calls `Clear()`, which frees both arrays.

`m_frameCount` changes meaning slightly. Instead of being set to `count` and cut back on failure, it becomes `i + 1` after each frame is stored. It always equals the frames actually held, and the failure path no longer needs to assign it.

For the silent truncation, I add `ReportFrameFailure`. It builds text of the form "Can't load frame N of template "name": ", followed by either `picture "x" did not load` or `the file names no picture for it`. It passes this to the manager's `ReportLoadFailure` with kind "frame" and the template's name, using an empty string if the template has no name. The manager only logs when an error log is configured, and it reports each kind-and-name key once, case-insensitively. So a template that fails the same way on every load logs only once.

Tests should cover these cases. A file declaring a huge count with three names should load three frames without failing. A file with more than 16 real frames should load all of them, which exercises the growth path and checks that frame data after a realloc is intact. A missing name should produce the "names no picture" message, and a bad picture name should produce the "did not load" message. In both cases `GetFrameCount`, or whatever accessor reads `m_frameCount`, should return the number of frames before the failure. A second load of the same broken template should not add a second log line.